Registry files exported by the Windows registry editor are UTF-16LE with a byte order mark, and the parser cannot read them today. A UTF-8 file with a BOM gets its mark skipped, but its Japanese key names and values are left as raw UTF-8 instead of code page 932. Both kinds of file should parse correctly, and the header comment should describe the encodings that are accepted.

Right now RegistryFile::Parse strips a leading UTF-8 BOM and treats everything after it as code page 932 bytes. Once a file has a BOM, though, it is Unicode text. A UTF-8 file that holds 表 or ホスト therefore ends up with key names that never match what callers ask for. A UTF-16LE export, which begins with FF FE, is not recognised at all, because it is never decoded from UTF-16LE. I'll use the BOM to decide how to read the file. After the UTF-8 mark I convert the remaining bytes with Utf8ToCp932. After FF FE I assemble little-endian code units, turn them into UTF-8 with ICU's u_strToUTF8WithSub so that lone surrogates become U+FFFD, and then run that through Utf8ToCp932. Doing the conversion once, up front, means the line splitting and key parsing that follow don't change. The file's header comment needs to say this.

For edge cases, an odd byte count drops the final byte, and if the ICU conversion fails I return an empty RegistryFile so that parsing still never fails. The tests should cover a UTF-8 BOM file containing Japanese, a UTF-16 export looked up through HKCR, a truncated export, and an odd-length input with a lone surrogate.